The command-line tool can read a meter, list the local results journal and make verification records. It cannot send the journal to the factory's PostgreSQL server or list results from it. Benches need that so results are kept centrally. Scripts also need distinct exit codes for an unreachable server, a refusal, and a build with no PostgreSQL client.

Today the Exit enum stops at kUnwritable = 8. Its codes are kNoDevice for a device or server that cannot be opened, kNoJournal, kNoReadings = 7 for a meter with no readings in the journal, and kUnwritable for a record that cannot be written. Talking to the factory server brings new failures that none of these name. The server may refuse because of its schema, the role's rights or the bench name. The build may have no PostgreSQL client at all, probably the Windows build. An unreachable server is much the same as a device that cannot be opened, so I widen the kNoDevice comment to cover it and do not add a separate code.

I place kRefused = 7 and kNotInBuild = 8 after kNoJournal, which moves kNoReadings to 9 and kUnwritable to 10. That renumbering is visible to scripts that test for 7 or 8 after certificate, so the usage text's exit-status paragraph has to change with it. Context also needs fields for the server and the bench. Certificate should reject the server, bench and results filters, because a record comes from the journal in --data-dir alone. A test should check that every numeric value matches the help text. It should also check that certificate still returns 9 and 10 in the cases where it used to return 7 and 8.